The node accepts any string for --bind, including hostnames such as "localhost", and only fails later, when it tries to listen. It should reject a value that is not a numeric IPv4 or IPv6 address at startup, with a usage error naming --bind.

Right now applySettings copies the bind value straight into options.bind, with no check. Every other option there, such as --allow with isAeTitle and --send-to with parsePeer, is validated up front and returns a message that names the flag. A bad --bind is the odd one out: a typo or a hostname passes through untouched. I'll make it match the others by trying inet_pton with AF_INET and then AF_INET6 into a 16-byte buffer, which is big enough for either. If neither returns 1, I return "--bind needs a numeric IPv4 or IPv6 address, not '<value>'". I'm not resolving hostnames, because startup would then depend on DNS, and a name can map to several addresses.

Since the check sits in applySettings, it probably covers a config-file bind entry too. That still needs a look. The test row in UsageErrorsNameWhatIsWrong should pin "localhost" being rejected, matched on the message prefix. Valid IPv4 and IPv6 literals still need to be accepted.